The benchmark that drops a small and a large PDF reports only one total-time ratio, which hides whether page building or file writing is growing faster. The first measured drop is also skewed, because it is the first file written. The benchmark should give fair, per-phase ratios.

At present main saves the JPEG to jpeg_path and then prints a header. It then times two drops of `small` and `large` pages into `timings`, printing pages, write and total seconds along with file bytes. At the end it prints one ratio of the large total to the small total. That single number can't tell me which phase scales badly. The small run is also a poor baseline: it is the first PDF written to pdf_path, so it probably creates the file rather than replacing it, and it probably absorbs whatever the file system is still flushing from the JPEG write.

I'll add an untimed warm-up call, `Drop(100, jpeg_path, pdf_path, image)`, before the header. That way both measured drops overwrite an existing file under the same conditions. I prefer this to discarding the first result or reordering the runs because it keeps the table unchanged. The final line will report pages, write and total ratios separately. If the small write time ever rounds near zero, the write ratio could blow up. It's worth checking that the warm-up file size doesn't matter.